The model test for desktop sharing sits in its own fixture whose header comment still promises that texts from phones become rows of their own, which no test there checks. The fixture repeats the model setup and keeps a helper that writes into a "To share" folder. The test also restores a missing file and calls `recheckSharedFiles`, an entry point that is being dropped from the model. The test should live with the other model lifecycle tests and describe only what it covers: listing, downloading and ending shares. It should leave detailed answers to the server's own tests and stop depending on the manual recheck.

Today `BothWays` derives from `ReceiverTest`. Its `SetUp` builds a model with `makeModel` and starts it with `startAndWait`, and its `writeShared` helper drops content under `home.path() / "To share"`. Its one test shares a file and checks the empty-text and oversize-text messages. It checks the rows for the share and for downloads in flight, then sees a 404 and the `missingRole` flag once the file is gone. After that it writes the file back, calls `model->recheckSharedFiles()` and expects `missing` to clear. The fixture comment also speaks of texts from phones becoming rows, but this test never checks that.

I'm dropping the fixture and making the test a `ModelLifecycle` test. `ModelLifecycle` probably already gives me a `model` built the same way, so I only add the `startAndWait(*model)` call at the top. That assumes the fixture doesn't already start it, which I need to confirm. The first call to `writeShared` becomes a direct `std::ofstream` into `home.path()`. No "To share" subfolder is needed because `shareFiles` takes any absolute path. Keeping the non-ASCII name "视频.mp4" matters, since it pins down path conversion through `QString::fromStdString`. The new comment says plainly that the server's own tests cover the answers themselves, so this test stays about the model's rows.

The restore-and-recheck tail goes away with `recheckSharedFiles`. Any other callers, such as QML or the model header, need a look so the build doesn't break. The test should still pin down the rest: `shareFiles` succeeds, the text rejections use the exact messages, and a removed file answers 404. The changed count should reach one, the row should report `missingRole`, and `removeShare` should leave exactly one row.